The stencil tests reach straight into the main window's member pointers, such as the Colours slider and the Export Stencils menu item. Each time the window's internals are renamed or reorganised, these tests break even though nothing the user sees has changed. They should find controls the way a user or an assistive tool does: a widget by its accessible name, and a menu item by its menu and caption. They then check behaviour rather than layout.

Right now StencilTest sets the colour count with Window->ColoursSlider. It checks whether exporting is offered by reading Window->ExportStencilsItem->isEnabled(). OpenFileMenu walks that same action's associatedObjects() to emit aboutToShow on its QMenu. All of this ties the test to public members of the window class. The other test files are moving to the fixture's lookups: Control<T>(name) finds a widget by its accessible name, and MenuItem(menu, caption) finds an action. This file has to follow, or it keeps the window's members pinned in place.

So ColoursSlider becomes Control<QSlider>("Colours"). Every ExportStencilsItem use becomes MenuItem("File", "Export Stencils..."), with the ellipsis exactly as the menu shows it. OpenFileMenu keeps its logic and starts from the looked-up action. That matters because the item's enabled state is refreshed only when the menu is about to show. The sequence the test pins down stays as it is: disabled with no file, still disabled after opening a picture, enabled after a conversion to three layers, and disabled again after Revert. Window->OpenFile, StartButtonClick and RevertButtonClick stay direct calls. They are commands, not widgets. If a name is wrong, the lookup should probably fail loudly rather than pass quietly, and that is worth checking in the fixture. The rest of this file, including the preview tests, still needs a look for any other member access.